Every shellTool run pays a noticeable start-up cost from C++ stream machinery. The only users here are two small text parsers: the one that reads a process's start time from its /proc stat file, and the one that parses the live authorization form file line by line. Both only split plain text on blanks and newlines, so pulling in iostreams for them is pure overhead on a hot path. The wanted outcome is that these parsers stop depending on streams entirely. Parsing results must stay the same, including the handling of malformed or missing input.

Today processStartTime opens "/proc/<pid>/stat" with an std::ifstream, reads one line with getline, finds the last ')' so that a command name holding blanks or parentheses is skipped, and then pulls whitespace-separated tokens out of an istringstream until it reaches field 22, the start time, which from_chars converts. AuthorizationLiveForms::check already reads its file through readRegularFile with a 4096 limit, but then wraps the text in an istringstream only to split it on newlines. These two are the file's only reasons to include fstream and sstream, and stream initialization is a cost that every shellTool invocation pays.

For the stat file I use readRegularFile with the same 4096 cap the form reader uses, so both paths go through one reader. I then tokenize with string_view: skip leading spaces, take the token up to the next space or the end, and advance. If the fields run out before index 22, it returns nullopt, as the stream version did. One difference: operator>> treats any whitespace as a separator, while I split only on ' '. The stat line does end with a newline, so if field 22 were the last field the newline would stay in the token. But many fields follow starttime in practice, and from_chars stops at the first non-digit anyway. I should check whether the later check compares `end` against the field's end. If it does, a trailing '\n' on the final token would matter, so it is worth confirming that starttime is never the last field.

For the form file I walk a string_view: each line is the text up to the next '\n' (or the rest), and I remove the line plus its newline, clamped to the remaining size so the last line without a terminator works. getline would also drop a final empty segment, and the view loop stops when the text is empty, so the result is the same. The key/value split stays as it was, with value built from the view.

Tests should pin down a command name containing ") (" and spaces, a truncated stat line that returns nullopt, and a form file with and without a trailing newline.